The GUI test files each carry their own copy of the same scaffolding. Every one defines a private subclass of the main window that answers the access-code dialog, and most also shorten the tick. Every one installs and removes its own message-box handler. The copies have drifted: some queue answers, some always answer Ok, and some stub the save dialog or count context menus. Tests that act in the middle of a measurement fire on a short wall-clock timer instead of at a known point in the run, so they depend on timing. I want one shared test window and one shared message capture that all the test files use, with mid-measurement actions tied to a specific acquisition tick.

Right now this test file defines TestForm as a TForm1 subclass. It sets a 1 ms tick and overrides ExecCodeDialog to return CodeText ("42" by default) and AnswerCode, counting calls in CodeDialogShown. Its init() installs a handler through SetMessageHandler. That handler appends each MessageRequest to m_messages and pops a queued answer from m_answers. When the queue is empty it returns No for YesNo prompts and Ok otherwise. cleanup() clears the handler. The export, display and entry-box tests each have their own TestForm and handler. The export one stubs ExecuteSaveDialog and RenderClientArea and records Showings. The display one counts ShowPopupMenu calls. The entry-box one only answers the code and shortens the tick. Those three handlers always answer Ok.

Actions during a measurement go through DuringMeasurement, which is a QTimer::singleShot of 5 ms on qApp. It only works because BitBtn1Click pumps events while it runs. Whether the click lands before or after a given number of ticks depends on the machine's speed. The stop-button test asserts TickCount() < 11, and the close-while-running test needs the loop still going, so a slow or busy run can break either.

I'll gather the subclass into a single TestWindow that holds the union of what the tests need: the code answer with its knobs, the save-dialog answer and showings, the refusable picture, and the popup-menu counting. Each file then aliases it with using TestForm = TestWindow, so test bodies keep the name they already use. TestWindow also gets AtTick(n, fn), which runs fn when the acquisition loop reaches tick n. That gives a deterministic point inside the run instead of a timer race. I'll use tick 3 for every former DuringMeasurement call. It is clearly after the start and well under the bound the stop test checks. I prefer a tick hook to simply lengthening the timer, because a longer delay only moves the race.

Message capture goes into MessageRecorder, which exposes Messages and Answers. It installs the handler when built and probably removes it when destroyed. Each test class holds it in a std::optional, emplaces it in init() and resets it in cleanup(). That way every test starts with empty lists and the handler cannot outlive its owner. The recorder has to keep this file's default of answering No to YesNo and Ok to everything else. The display and entry-box tests used to answer Ok unconditionally. That only matters if one of them raises a YesNo prompt, which I should check. The export test still writes its own handler in init() and clears m_recorder->Messages there. That needs a look so it does not touch an empty optional. Its Measurement struct becomes ShownState, probably to avoid a clash with a name the shared header brings in.

One difference to watch: the display test's old TestForm never shortened the tick, but the shared window does. Anything there that depends on tick length needs rechecking. The close-while-running test now pushes its answers from inside the tick callback. Each form.close() consumes exactly one queued answer, and the first refused close must leave Running() and isVisible() true.

No assertion should change meaning. Only m_messages and m_answers become m_recorder->Messages and Answers. The suites should pass as before, and the mid-run tests should pass reliably. For the stop test that means TickCount() < 11 and fewer counts than the full preset. The confirm test should record exactly two YesNo prompts with the same text and caption.